A typical perspective frame still makes GL calls that its draws don't need. Every frame it selects the active texture unit again. It re-points the ground mesh's four vertex attributes at the ground's buffer, even though that buffer never changes. It also binds an index stream for boxes too small to need indices. On drivers where each call costs, this is wasted work. A frame should make only the calls its draws require. Per-context state should be set once, and still come back after ForgetGLState when outside code has changed it.

The frame-count test for the perspective pass records the waste. It expects one activeTexture call per frame. With vertex arrays, it expects four vertexAttribPointer calls, because only the ground's buffer is pointed at. It expects 2 + 1 + 2 + 1 bindBuffer calls: the vertex stream for the boxes and the axes, the index stream for the boxes, and the ground's buffer. None of this varies between frames. The texture unit, and probably blending and culling too, are context state. The ground's attributes could live in its own vertex array from the moment it is made. The two boxes are small enough to stream as plain vertices.

The code suggests tracking these values and skipping calls when they match. I'd rather move the setup to where it belongs. Context-wide state gets set when the context is set up, and again after ForgetGLState. The ground's vertex array is filled once when the mesh is created. Boxes this small are drawn without indices. That drops the index-stream binds, and the only buffer uploads left are the three streamed vertex uploads. The risk is that outside code switches blending or culling off with OpenGL directly. ForgetGLState must make the next frame turn them back on, and a renderer test should check that a half-black quad still blends to grey and that culling is enabled again.

In this test, activeTexture and vertexAttribPointer go to zero and bindBuffer goes to 2 + 1. bindVertexArray stays at 2 * 4 + 2 and uniformMatrix4fv at 2 * 4. A new assertion that bufferSubData is called three times pins down that boxes and axes are streamed with no indices.